When the parser is in a state where it ignores most start tags, the tag scan decides which raw-text tags still have text content, and it gets some wrong. A text area in a select fragment, a script in a page of frames, and a noframes element in a select or column group are all treated as raw text, so the markup after them is swallowed instead of parsed as tags. Each raw-text tag should be honoured only where the parser actually takes it.

Today `ignoresMostTags()` returns true in a frameset, in a column group with no template open, or inside a select that no later template shadows. The raw-text branch then skips a raw-text tag in that state unless it is script, textarea or noframes. That exemption list is the same for all three contexts, and that is the bug. Only scripts are taken in a select, and only noframes in a page of frames. A text area in a select fragment is dropped. The comment on the input/keygen/textarea rule says such a tag ends a real open select, and that case is probably handled earlier in the same switch, so it needs a check. Either way, a text area that reaches this point is ignored, and what follows it is markup.

I'll split `ignoresMostTags()` into `inColumns()` and `inSelect()` so the context can be told apart. I'll add `takesRawText(tag)`: noframes counts only when `m_frameset` is set, script only when neither frameset nor column group applies, which means the select case, and text area never counts. Keeping one growing exemption list with context tests mixed in would be harder to read. The raw-text check becomes `ignoresMostTags() && !takesRawText(tag)`. Text area still counts as raw text outside these contexts, because that branch does not change.

The attribute-limit test pins the text-area case: parsing `<textarea><option …>x` into a select fragment must make the option a real element, with its attributes capped and its text "x". Cases for a script in a frameset and noframes in a select would be worth adding too.